The channel scan and diagnostics export windows each define their own copy of the window colours. The scan window also keeps its own tint enum, which only maps back onto the shared status colours. The two windows' colours can drift apart, and metric formatting lives under the panel's viewmodel. Unify the palette and the status colours so every tool window draws from one shared source, with the look unchanged.

Right now the tool-window widgets header declares a ToolWindowPalette namespace with background, section fill, border and three text colours. Each is built once as a static from paletteColor or paletteWhite. It also declares tintColor(WindowTint), a switch that maps green, orange, red and blue onto statusColor and sends gray to white at 0.45. The diagnostics export view does the same thing through its own DiagnosticsExportPalette, with panelBorder, panelFill and accentGreen. Keeping two palettes plus a tint enum that only mirrors StatusColor invites the windows to drift. So I'll drop both palettes in favour of one shared WindowPalette, with export-specific names such as exportPanelBorder and successText. CongestionBar, markerTag and the selection cards will take a StatusColor and call statusColor directly.

The gray case is the edge to check: tintColor gave it white at 0.45. I still need to confirm that statusColor, or the model's choice of colour, gives the same for a missing grade. The view model has to hand out StatusColor for barTint and card accents. MetricFormat's include path changes, and the local text() helper gives way to a shared qText. A test should pin the bar, card-border and missing-grade colours so the appearance stays the same.